When the page is made short, the EQ plot area stops shrinking at 300 px. Below that the plot is cramped and the band labels collapse onto the 0 dB line. The plot should instead follow the page height down to a much smaller minimum that still shows both axes and every band point. Labels should keep their usual distance from their points there too, so the plot stays readable on small windows.

Today the EQ page keeps its plot area at a 300 px floor. The existing test expects labelOffset() to reach 6.0 at that height, so a band at +6 dB or −6 dB gets its info label drawn at 0 dB, right on the axis line. Elsewhere labelOffset() follows 9.0 − 0.01 × area height. I want the minimum lowered to 120 px, the smallest height that still shows both axes and all band points. At that size the same formula should keep applying, giving an offset of 7.8 instead of the 6.0 that puts those labels on zero. The DRC page is getting the same treatment: its plots start at their smallest height and grow with the page, so the two pages behave alike.

The test should shrink the page to 1208×200 and wait until the area settles at exactly 120 px. The surface should still match the area size. labelOffset() should equal 9.0 − 0.01 × 120. A band at +6 dB should put its label at 6 minus the offset, and one at −6 dB at −6 plus the offset. The key should stay at 2000 Hz. The resize back to 700 then checks that the area grows again.